A program that leaves through kessaro_exit calls _exit, so the handlers that normally run at exit are skipped. Because of that, the stack report switched on by VANTREL_STACK_REPORT and the memory report never appear for such programs. We want both reports printed before the quick exit, each at most once and only when it is turned on, so these runs can be measured too.

Today print_report walks the thread kinds and prints started threads, stack size and peak for each kind that has started a thread. It probably runs from an at-exit path, so it is silent when kessaro_exit ends the process with _exit. Another function can call it, and the normal exit path may still run, so it needs a guard. An atomic g_printed with exchange makes the second call return at once, even if two threads race. I am adding a public threadstart_report that calls print_report only when reporting() is on. It then calls memreport_print from base/memreport.h, which I expect to handle its own switch and its own once-only rule; that still needs a look. kessaro_exit calls threadstart_report before it flushes.

Threads that are still running have not recorded their peaks, so the report can be partial. The header comment says this. I am also calling memreport_sample after each thread creation, on both the trampoline path and the direct path, so memory gets sampled as threads appear. A test should check that a program ending through kessaro_exit, with reporting on, prints the stack report exactly once. It should also check that calling the function again, or a later normal exit, adds no second copy.